The live list dumps its rows to a file at a fixed count, so a test has to push 345,600 samples through it to see a dump happen. That fixed threshold, and the matching one for recording files, should instead come from the program's configuration. Normal runs keep the four-days-at-one-second default, and tests can set a small limit. Platform services should also be reached the same way everywhere in the feed.

Today LiveListFeed::takeSample calls dumpList whenever m_listCount is a multiple of MaxListRows. That constant is compile-time, so nothing outside can shrink it. I want the feed to take the row count in its constructor and keep it as a member. Program then gets a small limits struct with the 345,600 defaults for records per file and rows per list, and it hands rowsPerList to the feed and recordsPerFile to the Recorder. I could have made the constant a mutable static or added a setter, but either would let the limit change under a running list. Passing it at construction keeps it fixed for the life of the feed. The callers probably need a look for any other use of MaxListRows. The value has to be positive, since it is used as a modulus.

Platform is also changing. Program now holds a reference to it instead of owning a copy, and it exposes the clock, pointer and dialogs through accessor functions instead of pointer members. So dumpList switches to clock(), pointer() and dialogs(). The busy pointer must still be reset after a failed write, and the error message must stay as it is. A test should build the feed with a small limit, say 3, and check that a dump happens exactly on the third and sixth samples. It should also check that after a failed write the rows stay in the list and one critical message appears.